With --save, serve writes every live change back into the station file by rewriting it whole. That overwrites a file the operator owns and may edit by hand, and it fails when serve may not write there, as with a packaged service. Saved changes should instead live in serve's own state folder, one file per station, and be taken up again at the next start unless the station file has been edited since. The state folder should follow systemd's StateDirectory, then XDG_STATE_HOME, then ~/.local/state. On Windows it should sit under the runtime folder.

Today the only file this code writes is the runtime record: a small JSON with pid, base, token and station. RuntimeFile builds it inline. It opens a ".new" sibling, which on POSIX is unlinked first and then created with O_EXCL and mode 0600. It writes the text, closes, and renames over the target, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. If the sibling cannot be opened it throws; on any later failure it removes the sibling and throws. The new changes file needs exactly this write-then-replace behaviour, because a crash must never leave a half-written file that the next start would read. So I am moving the sequence into a shared replaceFile helper that takes the path, the text and a mode. RuntimeFile then keeps one call with 0600, since the record holds the token. The JSON text comes from a shared jsonText helper instead of json.dump(), probably so every writer formats the same way. I still need to check that the output stays one line, because it is followed by a newline.

Next, serve needs somewhere to keep the changes. On Windows I use a "state" subfolder of runtimeFolder(), creating it if it is missing. Elsewhere I check STATE_DIRECTORY first, which systemd sets for the packaged service. That variable can hold several colon-separated paths, so I take everything before the first ':'. I only accept absolute values, and the same goes for XDG_STATE_HOME and HOME. Failing those, I use $HOME/.local/state, and I create .local and the base on the way, without checking the result because they may already exist. The last step, the brivant folder itself, must exist afterwards, so a mkdir failure other than EEXIST throws with strerror. If none of the three variables is usable, that is also an error, not a silent guess.

The file name comes from the station. Any character outside letters, digits, '-', '_' and '.' becomes '_', so a path or a name with separators still makes a single file name inside the folder. The result is "changes-<name>.toml" joined onto the state folder. I considered keeping the changes next to the station file, but that directory is exactly the one serve may not own.

Other parts have to move with this. The station code gains a parser for a changes document, holding only unit/channel tables plus an informational station_file key, and it reuses the channel-line writer. reload() now catches std::exception rather than only InputError, because reading or writing state can fail in new ways, and serve must keep running. It also reports keys that need a restart as a warning of their own, and reports changes that could not be kept as an error. The retry message for a failed configure now describes the back-off (0.5 s, doubling up to 30 s) instead of the next sample.

The tests should pin down the following. A restart with the same changes file runs what ran before, and an edit of the station file wins over the saved changes. The runtime record is still written with mode 0600 and the same JSON fields. The existing runtime-file tests should pass unchanged through the shared helper.